Three small loops that walk a stereo run each spell out the same two-part walk: four samples at a time, then the last one to three samples one by one. These are following the input's peak, taking each pair's peak, and applying per-sample gains. The one-by-one tails are written differently from the four-wide bodies, through a packed-pair detour, so the same sample can take a different route depending on where it falls in a run. I want each of these written once, with the same arithmetic in both parts. That keeps them from drifting apart and keeps them easy to read.

Today trackInputRun, pairPeaks and scale each carry their own loop over j. The first part steps by four and uses Float4 loads, abs, larger and stores. The second part handles what remains, one sample at a time. In that tail, pairPeaks and trackInputRun build Float4::pair (left[j], right[j]) and read pairPeak().lane0(). scale builds a pair, multiplies it by Float4::fill (gains[j]), and pulls lane0 and lane1 back out. trackInputRun goes further in its four-wide part: it runs pairPeaks into an aligned four-float scratch array and then feeds each entry to trackInput. So the four-wide step and the tail step of each operation are written twice, in two different styles.

My plan is to write the walk itself once, as forEachOfRun (count, step). It calls step (j, like) with like set to Float4::fill (0.0f) for each full group of four, and with like set to 0.0f for each leftover sample. The lambda then uses loadAs (ptr, like), store, magnitude, larger and arithmetic, and the same source text works on a Float4 or on a float. A peakOf template, larger of the two magnitudes, becomes the single definition of a pair's peak. A trackInput overload that takes a Float4 unrolls its lanes 0 through 3 in order, which gives the same sample order as the old scratch array. I prefer this to a shared helper that takes a vector kernel and a separate scalar kernel, because that would leave two bodies per operation, and the two bodies are exactly where the drift comes from. The pairPeaks scratch step inside trackInputRun also goes away.

This depends on scalar versions of loadAs, store, magnitude and larger that take a float. I still need to check that those exist or add them next to Float4, along with Float4 versions that match Float4::load, store, abs and larger. I also need to confirm that scalar larger and magnitude give the same result as pairPeak().lane0() did, especially for a NaN or for -0.0 against 0.0, since the tail now takes that route. The lambdas need MURMORA_LAMBDA_INLINE, and forEachOfRun needs MURMORA_ALWAYS_INLINE. Without them, these hot per-block paths could end up behind a call.

The edge cases are in the counts. A count of 0 should do nothing. Counts of 1, 2 and 3 should run only the tail. A multiple of four should never reach the tail. A count like 5 or 7 should mix both parts at the right offsets. Since trackInput decays then takes the max, the order matters, so lanes have to be fed strictly in sample order and before the tail samples. scale writes through left and right in place, so each load has to happen before its store at the same j, which the lambda does.

A test should run each of the three operations over every count from 0 up to kLongestRun with varied signs and magnitudes. It should check that the results match a plain one-sample-at-a-time reference exactly. The inputPeak sequence from trackInputRun matters most there. The test should also check that a sample gives the same peak and the same scaled value whether it lands in a group of four or in the tail.